Tests that need to drive a headless batch step by step, for example to call finishOutput mid-run or to pre-set dialog answers, cannot use the headless runner. Today it builds the file list, fakes, timer, audio files, format and BatchConverter as locals and only returns a summary. So the work-ahead tests keep their own near-copy of that setup and their own tick loop, which can drift from what the runner does. I want that one set of batch objects available to tests, with a shared "tick until done or give up" step, and the existing runner's results unchanged.

Right now runHeadlessBatch builds everything as locals: a FileList filled from the items, FakeMovieHost, FakeDialogs, HeadlessTimer, two SndfileLameAudioFile, LameMp3Format, then applyMp3Settings and a BatchConverter. It uses a pooledWorkAhead only when jobs is non-negative. It starts the conversion and ticks while the timer is enabled, breaking once the elapsed time passes giveUp. The WorkAheadTest fixture has its own Run struct with the same members, its own batchFor that repeats the construction with two workers, and a runToTheEnd capped at 20000 ticks of 3 ms instead of a time limit.

I plan to pull these objects out into a struct, HeadlessBatch, declared in the header. A helper that returns a BatchConverter alone would not work, because the converter holds the list and the settings by reference, the way the window's converter does. Those objects have to live with it. So the struct holds a copy of the settings next to the list and fakes, and builds the converter in its constructor through a unique_ptr, once the members it refers to exist. The decoder factory still captures the EventLoop by reference, which is the caller's. Member order matters: list and settings must be declared before batch, and format, audioWrite and dialogs must be ready before applyMp3Settings runs. The header needs the matching includes and <memory>.

The tick loop becomes a method, runToTheEnd(tick, giveUp). It ticks while the timer is enabled and the time since its own start is at most giveUp. runHeadlessBatch then builds the struct, starts the conversion, calls that method, and reads finished, complete and the messages from the struct's members as before. elapsed is measured once after the loop instead of inside it. In the work-ahead tests, Run becomes an alias for the struct, batchFor passes 2 jobs, runToTheEnd gives a one-minute limit, and each test gets its converter through run->batch.

Tests should show that the runner still reports finished, complete and the dialog messages as it did. They should also show that the work-ahead tests still pass when built on the shared struct, including the cases where dialog answers are set before startConversion.